The device simulator's event loop lives inside the devsim namespace, and callers pass raw epoll flags such as EPOLLIN to it. Other tools cannot reuse the loop, and every caller depends on Linux epoll. The loop should become a shared platform component with portable event flags.

Right now Simulator takes a devsim::EventLoop& and registers its shared discovery listeners in RefreshListeners with loop_.Watch(fd, EPOLLIN, ...). The loop is moving to a platform library. Its header is now included as "platform/event_loop.h", and it exposes its own event constants. So the constructor signature and the loop_ member type have to name platform::EventLoop, and the Watch calls have to use platform::kEventIn rather than the epoll macro. I keep the callbacks' uint32_t events parameter as it is. I could leave devsim::EventLoop in place as an alias, but then callers would keep depending on epoll.

The same edit goes through DeviceNode, SerialPortNode, ControlChannel, ByteOutlet and main. That includes the EPOLLOUT, EPOLLHUP and EPOLLERR tests in the event handlers, which become kEventOut, kEventHangup and kEventError. The platform constants probably need to equal the epoll values, or the loop has to translate them. A test should check that discovery datagrams still reach OnSharedDiscovery, and that the handlers still see readable, writable and hangup events correctly.